In the list lookup window, rows whose returned value is among the default values should come up ticked. Today a row is ticked when its value appears anywhere inside the defaults text. So "4" is ticked when the defaults hold "104", and a padded "   2" is ticked when they hold "  22". Users then see selections they never made, and those selections are passed on. Only rows whose value matches a whole entry in the defaults, ignoring case, should be ticked. A blank value, or an empty defaults list, should tick nothing.

When `Lib_FrmCons3::Leer` builds the rows, it reads the returned field, turns it to text and trims it. It then sets `row.checked` when that text is not empty and `ValoresDefault.contains(value, Qt::CaseInsensitive)` holds. That is a plain substring test. Any value that sits inside a longer default entry counts as a match. The defaults are a delimited list: I have "|" and "," separators to handle, and entries may be padded, such as "   4|  22". A short code like "2" or "4" is then easily found inside "22" or "104". Trimming makes this worse, because "   2" becomes "2" and is found inside "  22".

I want the test to become "is this value a whole entry of the list". I will pull it out of the window into a small free function, `isAmongDefaults(defaults, value)`, in its own header under lookup. It can then sit next to `stockLevel`, the saved column widths and the server search statement, which are already tested with no window at all. `Leer` will call it with the value text straight from `support::valueToText`, and the function takes charge of blank values itself.

One option would be to split `ValoresDefault` on the separators and compare each piece. That means fixing the separator set and deciding how the padding compares, and I would rather keep the defaults string as the window gets it. So the plan is to look for the value and accept a hit only when it is not part of a longer entry on either side. If a hit fails that check, the search carries on from further along the string, because an early hit inside "22" must not hide a later whole "2" in "22|2". The case-insensitive comparison stays, so "a01" still matches "A01". A value that is empty or only blanks returns false, as does an empty defaults string.

Reading this code also turned up a problem in the same method. `rs.GetRows(-1)` is called even when the recordset is already at its end, and GetRows refuses a recordset in that state. An empty result should just give no rows. So I guard it with `rs.Eof()` and use an empty column list in that case. The rest of the loop already copes with that, since `fieldCount` becomes zero and so does `rowCount`.

The test cases should pin down these points:
- A padded whole value, "  22" in "   4|  22", is ticked.
- First and last entries of a comma list both match, the first one only with a different case.
- "   2" against "   4|  22" is not ticked, which is the old false positive.
- "4" against "104" is not ticked, which covers a hit at the end of a longer entry.
- "2" against "22|2" is ticked, so the search keeps going after a rejected hit.
- A blank value and empty defaults both give false.

These go in as a data-driven `defaultTicks` in the existing unit test class, with the new header included there.

While I am in that test file I will let the formatter re-wrap a few long string literals and stream chains in the server search and saved-widths data. This only moves text between adjacent literals and changes no expected statement. The joined strings, such as the hostile-text and "tor bal" cases, must still read exactly as before, so I will check that those tests still compare against the same text.